The keyboard service tests each build the same scaffolding by hand: a manual clock, a virtual keyboard and backend, a temporary data folder, in-memory settings, the service and its scripting layer, and the load-files-then-connect-and-wait startup. The profile switcher tests also carry a private copy of a "pump events until done or timed out" helper, with a separate hand-picked timeout at every wait. The copies have already drifted apart in what "started" means. I want the switcher tests to share one setup and one set of waiting helpers with the other service tests, with no change to what the tests check.

Today `SwitcherThreads` derives straight from `testing::Test` and builds everything itself. It declares the clock, `VirtualKeyboard`, `VirtualKeyboardBackend`, `TempDir`, `MemorySettingsStore`, and the `KeyboardService` and `KeyboardScripting` pointers. In `SetUp` it loads the macro and keymap files, takes saved copies, connects the keyboard, and then spins a local `RunFor` for up to 10000 ms until the service has settled and is `Ready`. That local `RunFor` is a `QElapsedTimer` loop around `processEvents`, with a `std::function` predicate that defaults to always false. Each wait in the tests picks its own limit, either 3000 or 5000 ms.

`ScriptingThreads` has nearly the same members and its own `start()`. Its startup wait is different, though: it stops once the state is no longer `Reading`, while the switcher waits for `Ready`. It already uses a shared `RunUntil`. So there are two fixtures that differ only by accident, plus a third copy of the event-pumping loop. I plan to move the members and `start()` into a shared service fixture that both classes derive from. Scripting's `model()` accessor goes there too. The switcher's extra state, `switcher` and the profile files it writes, stays in its own class.

The two startup conditions need care. The shared `start()` should keep the scripting tests' weaker condition (settled and not `Reading`), because those tests may rely on states other than `Ready`. The switcher's `SetUp` then calls `ServiceFixture::SetUp()`, wraps `start()` in `ASSERT_NO_FATAL_FAILURE` so a failed startup stops the test there, and afterwards asserts the state is `Ready`. That keeps the switcher's stricter precondition without forcing it on every user of the fixture. It does change the switcher's startup from "wait up to 10 s for Ready" to "wait for not-Reading, then require Ready". If the service can pass through another state on its way to `Ready`, this could fail where the old loop kept waiting. I need to check the state machine before relying on it.

For the waits, I'm replacing the local helper with `using test::RunFor` and `test::RunUntil` from the shared support code. `RunUntil` carries one default limit, so the 3000 and 5000 ms values disappear. I still need to confirm that the shared `RunFor` has the same shape as the old one: a duration and an optional predicate. The plain `RunFor(ProfileSwitcher::kRetryMs + 200)` call, which only lets time pass to prove no switch happens, depends on that. With the local helper gone, the `QElapsedTimer` and `<functional>` includes are no longer needed here.

In the same spirit, the UI tests have several copies of "act on the modal dialog that comes up next": one in the rules-window helpers, `WhenShown` in the main-window tests, and hand-written timers in the tray-menu tests. These become a single `WhenModal` in the UI test support header. It takes an optional delay, so the callers that waited 50 ms keep doing so, and any dialog of the wrong kind is closed and the test fails. The general-purpose `QDialog` caller now rejects through the template. It used to report a missing dialog with a different message, and that small change in wording is acceptable.

No test should change its meaning. The switcher tests still check that a lasting focus switches and flicking does not, that unsaved edits delay a switch until saved, and that a broken rules file keeps the rules read before it. The test that matters most is whether the `Ready` assertion holds reliably after the shared `start()`. If it is flaky, the shared startup condition needs revisiting rather than loosening the switcher's check.